Several test files each keep their own private copy of the helpers that make table-like text and incompressible noise, and those copies have drifted apart in text format, generator and seed. The tests should draw these sample contents from one shared place, so they stay consistent and are maintained once.

Here `noise` is a local linear congruential generator seeded with 12345 that keeps the top byte of each step. It exists so that an entry compresses badly and takes many writes. Other test files carry near-identical helpers. One uses the same generator seeded with 2024, and one uses an xorshift generator. There are two `table_like` variants with different row text. A shared header with `table_like(n)` and `noise(n, seed)` that defaults to 2024 replaces all of them. Most files can take the shared names with using-declarations. This file, though, relies on its own seed, so I keep a one-line `noise` wrapper that passes 12345 rather than taking the default.

The shared generator may not reproduce the old byte stream exactly. These tests probably only need bytes that deflate cannot shrink and that repeat from run to run. Still, I need to check that nothing here compares against stored sizes, CRCs or write counts that depend on the exact bytes. The file that used the shorter `table_like` text now gets the longer rows, so its expectations need the same check. The existing tests should keep passing, and in particular the noisy entry should still need many writes.